Hit-testing a grid position to a column or group, through TwGridExtents::ItemAt, walks every item until it finds the one under x. With many columns this linear cost hits every mouse move, click and cell lookup. It should find the same item, or -1, in logarithmic time. The results must stay the same, including that a scrolled item is never found under the fixed area.

Today ItemAt loops over all count_ items. It returns -1 as soon as it reaches a non-fixed item while x is left of fixedRight_, and otherwise returns the first item whose ItemLeft/ItemRight half-open range holds x. The edges are a running sum that never decreases, so a linear scan is not needed. I will binary search each part separately. First the fixed items, 0 to fixedCount_, with no shift. Then, only if nothing fixed matched, there are scrolled items, and x is at or right of fixedRight_, the scrolled items, with x shifted by offset_. In each part, std::upper_bound over edges_ (item i's left at edges_[i+2], right at edges_[i+3]) gives the last item starting at or left of x. That item holds x only when x is strictly left of its right edge. This also handles zero-width items, which hold nothing, and x left of the first item or past the last.

I need to check that <algorithm> is included in this file. A test should compare ItemAt against the old linear rule across layouts: with and without fixed items, with empty columns, with offsets that scroll items fully or partly under the fixed area, and at x exactly on edges, negative, and past the end.